The note store accepts a note whose number is empty or only spaces. Today such a save is probably treated like any other, so a nameless note can end up in the database, where nobody can find or tell it apart later. Both engines should refuse a note without a real number, on the plain save and on the save that checks for concurrent changes. The user should get a clear message saying why, and neither the header table nor the detail table should gain anything.

The store's tests on both engines have a data table of save cases. It includes a twenty-character number, a note without lines, and an empty number. The empty-number case sits with cases that are expected to be stored, so the store probably saves it (I still need to check what the third column means). A number made only of spaces is not covered, and a plain emptiness check would let it through. So the rule has to look at the trimmed number.

I want the refusal inside AlmacenAlbaranes, before any transaction starts, rather than only in the window that calls it. Every caller then gets the same rule, and nothing is written to AlbaranesCabeceras or AlbaranesDetalle. Guarda and GuardaSiNoCambia both need the check. GuardaSiNoCambia also has to leave its "changed" flag false, because the failure is not a concurrent change. The error should be a user-facing text from the language catalogue, not a raw string. That means a new text id, AlbaranSinNumero, goes into the main-window range with the totals and the negative-net checks, and the catalogue needs wording for it in each language. That part still needs a look.

The empty-number row comes out of the ordinary save table and becomes its own test, sinNumero, run on both engines with an empty number and with two spaces. The test pins down three things. Guarda fails, and its error equals Texto(IdTexto::AlbaranSinNumero). GuardaSiNoCambia fails and sets the flag to false, even though the test starts it at true. Both tables stay empty.